Two owner-drawn grid repaints leave stale pixels on screen. In the first, the owner changes the grid twice while a click's rows are being drawn. If the second change removes the horizontal scroll bar, the rows that the bar used to cover are not drawn along with the others. In the second, when the last column stretches and a column before it is hidden, that column is not drawn in full starting from its actual on-screen left edge. Both cases should end with the screen matching the grid's current state.

The first case works like this. A click starts drawing rows, and each GN_DRAWCELL notification gives the owner a chance to change the grid. The owner first widens column 1 and then calls autoSizeColumns. The autosize probably narrows the columns enough that the horizontal scroll bar disappears, so getClientRect().bottom grows past its earlier value. My guess is that the repaint logic records the area it must redraw once, or merges only the first change made during the draw. The strip the bar uncovered is then never added. A second change has to extend the dirty region by the newly exposed client area, not just invalidate the columns that moved. The test should set four columns at twice kWidth so the bar exists, and assert that it covers part of the last row. It should also check that at least two draws happened and that the client bottom grew. It then expects StalePixels to be zero.

In the second case, GS_STRETCHLAST seems to compute the stretched column's left edge by adding up the widths of all earlier columns, hidden ones included. With column 0 hidden, that sum lands to the right of where column 2 really begins on screen. The strip between the two positions is never redrawn. The start position should come from the on-screen layout, which skips hidden columns. The test hides column 0 under GS_HIDING after clicking a cell in column 2, pumps, switches on stretch-last, and checks for stale pixels.

I still need to look at whether other callers share the same summed-width helper.